Two end-to-end test fixtures, the program-file tests and the startup-and-transfer tests, each keep their own copy of the check that every pad, knob and channel panel shows a given program, and each builds its own program with non-default values. The copies have drifted. The transfer one reads the control dump once and can fail on a panel that has not repainted yet, while the file one waits. I want one waiting check and one way to make non-default programs, shared by all editor tests. It must be able to make two programs that differ from each other in every value.

Today ProgramFilesTest carries ExpectPanelsShow, PanelsDiffer and DumpText, plus a StoredProgram helper on channel 11. StartupAndTransferTest carries a separate ExpectPanelsShow and DumpText, plus PeersProgram on channel 4. The file-test version first waits for the channel combo box, then polls PanelsDiffer with WaitUntil for up to milliseconds(1000). The transfer version also waits for the channel, but then takes a single Dump and compares it at once. Only the channel is known to be painted at that point, so the pads and knobs can still show old values and the test can flake. It also has its own empty-dump branch, and it never re-checks the channel in its list of differences.

I'll move ExpectPanelsShow, PanelsDiffer and DumpText into the EditorTest base, following the waiting version, and declare them in the header with short comments. I'm dropping the explicit 1000 ms in favour of WaitUntil's default wait, so every test uses the same patience. It probably matches DefaultWait, but I still need to check that. I don't need the separate empty-dump failure. With an empty dump every lookup yields "(none)", so PanelsDiffer lists every panel and the EXPECT_EQ fails with a readable message anyway.

For the programs, I'd rather have one Program::Varied(offset) next to Program::Defaults than keep two hand-written builders. Every field but the channel and the pad mode is a base plus offset plus the pad index. That puts each value far from the defaults, and two programs with different offsets differ in every field but the pad mode, which a test that loads one program over another needs. The bytes must stay below 0x80 to remain valid SysEx data bytes. The largest is the knob max, 100 + offset + 7, so offsets up to 20 are fine, and I'll say so in the header comment. The pad mode stays 1, so every pad shows "Toggle".

The transfer test switches to Program::Varied(1). Its channel stays 4, like PeersProgram, but the other values shift by one. That doesn't matter, because the peer is given the same program that the panels are then compared against. The file tests that used StoredProgram need the same switch with some offset. I still need to check that none of them hard-codes channel 11 or a value from the old table, for example in a stored file's expected bytes. Afterwards both suites should pass while reporting any mismatch panel by panel. A wrong value should show up as a listed line rather than as a single-shot miss.